When a fetch request has sort keys, the leading-number sums come back as if they were added in some other order than the request's. Double addition is not associative, so totals such as 1e16, 1 and −1e16 give 1 or 0 depending on the order. Sorted sums should be plain additions in exactly the request's sort order (ties in storage order), so results are predictable.

Today, with sort keys, leadingSumsSql wraps an ordered subquery (using orderClause) inside an outer SELECT of SUM columns and trusts SQLite to feed the aggregate in that order. Nothing guarantees that, and SQLite's SUM may not do plain left-to-right double addition anyway, so the order can't be controlled from SQL text. I would rather not patch the subquery form. Instead I will register a custom aggregate, orderedleadingsums, that collects the rows itself, sorts them, and adds them up. Its first argument is a bound string of 'a'/'d' per sort key. Then come the quoted sort keys, then the same inner expressions as before. It returns one blob of doubles. COUNT(*) stays in column 0. Since orderClause no longer validates the keys, I have to check each key against the entity here and return the unknown-key error myself. The unsorted path does not change.

The aggregate must compare keys the way SQLite orders them. Absent values come first, texts compare byte by byte over their full length and not just a prefix, and ties keep storage order, so the sort must be stable. The caller in sumLeadingNumbers has to read the sums from the blob for sorted requests. With no rows the blob is empty, so every sum reads as zero. The aggregate still needs registering on the connection. A data-driven test should cover all of these cases with 1e16, 1 and −1e16. The result is 1 only when the 1 comes last, and the descending case should give 1 too.